When the report HTML is read into a table, each td/th cell looks up align, bgcolor, colspan, width, height and style one at a time. Every lookup scans the tag's whole attribute text again from the start. Tables with many cells pay for this repeatedly. Reading a cell's attributes should take one pass over the tag, and the values the cells get must stay the same.

Right now PageTable::read calls tag.attribute six times for each cell. Each call goes through find_attribute, which walks the whole attribute text, skips spaces and slashes, splits name from value, handles quoted or bare values, and compares the name case-insensitively. So the same text gets tokenised six times per cell. I want to tokenise once. The html module will give Tag a way to return every attribute as views (name, value, whether it was quoted) in a small inline array, plus a lookup that returns the first attribute with a given lower-case name. The cell code then reads the list once and asks a local lambda for each name.

I won't cache parsed attributes inside Tag, because Tag is a light view and the HTML has to outlive it anyway. Returned views carry the same requirement. Behaviour must not change. Entity decoding still applies only to quoted values that contain an ampersand or whitespace. Missing attributes still come back empty, so colspan still falls back to 1 and the cell's default alignment still applies. Duplicate names still resolve to the first one written. Tests should pin down quoted and bare values, entities in quoted values, mixed-case names, duplicates, an unterminated quote, and a self-closing slash.